Picking a tile from the map should need no palette hunting. A middle-click, or Alt with a left-click, on a field should select the tile already there and show it on its palette, and it should leave the map unchanged. Today the middle button simply paints.

The SeitenEreignisse interface hands PaintBox1MouseDown only the sender, the button and the position. Because of that, the main window cannot tell an Alt+left press from a plain left press, and it cannot route that press to the picker. I am widening the pure virtual to carry Qt::KeyboardModifiers between the button and the position. TSeitenFlaeche then passes event->modifiers() from mousePressEvent. I considered querying QGuiApplication's modifier state inside the handler, but that reads global state and makes synthetic test presses unreliable. Passing the modifiers with the event keeps the handler testable.

Every implementer of the interface must follow, or it stops compiling. That includes this no-op KeineEreignisse, which only needs the matching override with an ignored parameter. Move and release keep their signatures for now. Tests should pin three things: the middle button and Alt+left both set AktuellerFeldtyp to the field under the pointer, they switch the palette, and the map stays equal to its previous state.